When an archive entry's stream is damaged (cut short, bytes after the end marker, a changed header byte), extraction can pass over it silently. The entry should be named as damaged, its decoded part kept, and later entries still extracted. Testing this needs archives holding exactly such streams.

The test archive builder can add an entry from content, which it compresses itself. It can also add an entry whose stored length differs, or append loose bytes after the streams. None of these lets me set an entry's stream byte for byte. The new hostile-archive tests need a middle entry whose stream is a given bad sequence, for example a flipped flag bit or a cut inside a distance, with proper entries on either side. The engine tests also show that a literal-cut stream still returns Ok, so the faults must be built exactly, not inferred. Appending loose bytes with stream_bytes won't do, because the entry's length and offset have to match that stream.

I'm adding raw_stream(name, stream) for this. I'm also adding a general stream(name, stream, text, attributes) that takes an already compressed stream and marks it text or binary. Probably raw_stream builds on it. The tests must show that the damaged entry is named, that A and C still come out intact, and that whole streams, including the 4-byte empty one, are not named.